The track tool can list each track's best lap with `times`, but it cannot clear one. Users want a `reset-time MAPSDIR FOLDER` command that clears only the best lap in that track's data.txt and keeps every other line. A failed write must leave the old file as it was, and a malformed file must be refused with a clear message.

Today `save_best_time` builds the data.txt path from the map name, reads every line into `g.Temponaere_Daten`, and rewrites the file. On the best-time line it writes `best_time_line(g, g.Beste_Zeit)`. That read-and-replace loop is exactly what a reset needs; only the path and the replacement text differ. I'll split it into `replace_best_time_line(g, path, line)` and keep `save_best_time` as a thin wrapper that passes the game's best time. The reset command can then pass its own line, probably an empty one, since the test expects that line to end up blank. I prefer this to writing a second file rewriter in the track tool, which would risk drifting from how the game writes the file. The overflow error says "the best time was not saved", which no longer fits every caller, so it becomes "it was left as it was".

On the tool side, the range check on line 12 moves out of `best_lap` into a shared `barrier_count` helper so that `reset-time` refuses the same bad files. The test should pin several things. A write failure must keep the file byte-for-byte and leave no `.tmp` behind. A successful reset must change only the best-lap line. A missing folder must report "file not found". A barrier count of 5000 must be refused and leave the file untouched. Finally, wrong argument counts must exit with status two.